A table reader over a binary table behaves differently depending on how it was built and how it is called. A reader built from a held record skips the column check that the Python layer does, so other callers can hold a table with bad logical bytes. Asking for rows past the end is refused or not depending on whether rows come from the file, and a heap after the rows can be read as if it were rows. Two overlapping scalar column requests can both decode the same columns ahead. All paths should refuse the same things, and each ahead column should be decoded once.

Right now `TableReader::of_record` builds a held reader without any check. Only `make_bintable` in the bindings calls `check_bin_columns` first. I want the check inside `of_record`, so that it returns a `Result` and every caller gets it. The check has to run before the record is touched, so a refused table is left as it was. The binding then calls `of_record` inside `without_gil`, unwraps the result, and takes the layout from the reader. The test should build a one-column `L` table with a byte of 0x78 and pin the message "data: BINTABLE col 1: invalid L byte 0x78". It should also check that the record still holds its data afterwards.

`column_rows` checks the column index but not the row range before it branches. The unread path goes through `read_rows`, and I expect that path is bounded by the data section. When PCOUNT is non-zero, that section runs on into the heap, so a row index past NAXIS2 could still return bytes. I'll put `layout_.check_row_range(first, n)` ahead of both branches so the file and memory paths refuse alike. The test needs a table with a heap of 64 bytes and should ask for rows past `kRows` from both the unread and the held reader. In the held branch of `row`, I'll decode each `BinColumn` of `record()` with `decode_bin_rows` directly, rather than going back through `column_rows` once per column.

The ahead bookkeeping has a gap. `plan_scalar_read` picks the ahead columns but leaves them unmarked, and `mark_decoded_ahead` marks them only after the caller holds them. A second request that arrives while the first is still decoding sees those columns as unasked and plans them again. Marking each column in `plan_scalar_read` itself, at the moment it is picked, closes that gap. `mark_decoded_ahead` then has no job left, so it goes from the header too, and any callers of it still need a look.